When the point log cannot be opened, for example because a directory named points.txt is in the way, every later point is lost for the rest of the session, even after the obstacle is removed. Once the cause is fixed, recording should resume, with a note on stderr saying so.

Today Record_Point checks pointLog. If it is null, it builds a "not open: …" reason from openFailure, shows the point as unsaved under the readout, and writes "the file is not open" to stderr. Nothing ever tries fopen again, so a problem that is only temporary, such as a directory or a read-only file sitting where the log should be, disables logging for good. My fix is to try opening the log in append mode once per point while it is closed. If the open fails again, I refresh openFailure with the new strerror text so the readout shows the current reason. If it succeeds, I print "points.txt could be opened now; points are appended to it again" and fall through to the normal write path. Retrying at each point is cheap, and it means no point is lost after the fix, with no timer and no user action needed.

The existing test should pin this down. It makes points.txt a directory, records the first point, removes the directory, then records a second point. The expected stderr gains the reopen message after "the file is not open". Points() should then hold only the second point, numbered 2, so the file is created fresh, the unsaved first point is not back-filled, and the numbering keeps counting.